The global application state is one flat bag of fields. User preferences such as the advanced-interface toggle, the default frame rate, the maximum point count, the temp-file options and the playback speed delay sit next to per-video parameters such as the frame range, the step, the scale, the masses and the fps, and next to transient runtime values. Nothing in the code says which values are saved preferences and which belong to the open clip. I want the state split so that these two groups are visibly separate. Behaviour must not change, and the panels tests must still describe the same scenarios.

Today the panel code reads fields like `state.advanced_interface`, `state.min_frame`, `state.max_frame` and `state.frame_step` straight off the global state. User preferences and per-clip parameters are therefore indistinguishable at the point of use. `arrange_readouts` picks the basic or advanced row layout from `state.advanced_interface`. `play_button` turns Play into Pause only in the advanced interface, and disables Play while the basic interface is playing. The basic step buttons compare `current_frame` plus or minus `frame_step` against `max_frame` and `min_frame`.

I'm grouping user settings under `state.settings` and video parameters under `state.params`. Runtime values such as `current_frame`, `last_frame`, `video_open`, `help_topic` and `stop_requested` stay at the top level. I considered just renaming fields with prefixes. Nested structs are better because later code can save, load or reset each group as a unit. The call sites in the panel code move to the new paths with no change in logic. The comparisons stay exactly as they are: strictly greater than `max_frame` to disable step, strictly less than `min_frame` to disable back. I need to be careful not to flip any of those while editing.

The tests touch these fields directly, so they have to follow. The panels test toggles `advanced_interface`, sets the min/max frame range before `clamp_and_seek`, and checks that a basic play ends at `min_frame`. The opening test and the video-layer test need the same edits: `max_points`, `default_fps`, `copy_to_temp`, `temp_file_name` and `video_speed_delay` move to settings, and scale, mass, fps and step move to params. The rest of the code base probably has many more references that still need a look. Since the old names disappear, the compiler will find any that are missed.

No new test is needed. The existing ones already pin down the behaviour that must be preserved. Those are the readout layouts in each mode, Play becoming Pause and stopping inside a limited range, the basic Play being disabled during playback and re-enabled afterwards, and the current frame landing on `params.min_frame`. Passing them unchanged apart from the field paths is the check that this is a pure restructuring.